The key-press translation that turns a Qt key event into the character a window's key-press handler receives lives in the splash window's code. Other windows need the same translation, and they should not have to depend on the splash screen to get it.

Today `KeyAscii` is declared in the splash window's header, next to `Welcome`, and defined in its source file. It returns the first character of the event's text, or 0 for Delete or 0x7f. When the text is empty, it maps Escape, Return/Enter, Backspace, Tab and Space to their codes, and returns 0 for everything else. None of that is specific to the splash window. It belongs beside `VirtualKeyCode`, `ButtonCode`, `ButtonSet` and `ShiftState` in the session's platform-input header, which already turns Qt events into VB-style values.

I'm moving the declaration there unchanged. I only reword "the window's" to "a window's" in the comment. A forward declaration of `QKeyEvent` keeps the header light. The implementation moves into platform_input.cpp, which then includes `<QKeyEvent>`. Welcome's header and source drop their copies. Callers that used `KeyAscii` through the splash header will probably need to include the platform-input header now, and that still needs a check. A test should pin down that letters, Escape, Enter, Tab, Backspace and Space give their codes, and that Delete, arrows and modifier keys give 0.